Saving a report on POSIX flushes the file's content but not its folder after the rename, so a power cut can leave the name pointing at neither the old report nor the complete new one. After a save, the name should hold one or the other, whole.

Today `replaceFile` writes the content to a temp file, calls `fsync` on it, closes it, and renames it over `path`. On a failure it unlinks the temp and raises "cannot write". The folder entry that the rename changes is never flushed, so the rename itself may not survive a crash. The header now declares `posix::durableRename(fd, from, to)`. It flushes the content, renames, then flushes the folder, returns 0 or the errno, and leaves `fd` open. The Windows side gets a matching `win::durableReplace`. I'll use the shared helper here rather than repeat the sequence inline.

Because `fd` stays open, any failure can go through `abandon(err)`, and `close` moves after the rename. A failed close then just raises, since the temp name no longer exists. One case needs a look: if the folder flush fails after a successful rename, `abandon` tries to unlink a temp that is already gone, which is probably harmless. Tests should pin down that the content is replaced, that a symlink at the name is replaced and not followed, and that a failed rename leaves no temp file behind.